The fit report (the CSV export and the report window) leaves out too much to judge a fit. It gives no deviation for the FWHM. Its share is taken over the whole axis, so it does not match the window's "Ratio(%)" or what the clipboard gives. It never says which parameters were locked. It says nothing when a peak ran onto a bound, lost its height, or sits partly outside the window. It also does not say whether the fit was weighted, or what chi-squared that weighting gave.

The report should carry all of this so that a reader can tell whether the numbers can be trusted. The CSV should keep one line per slot, with room for a name.

Today `make_fit_report` builds each `FitReportRow` from plain doubles: centre, width, fwhm, height, area and share_percent. It attaches optional deviations only for centre, width, height, area and share. The CSV header has twelve columns. The footer lists points, free_parameters, rss, reduced_chi2 and method, and reduced_chi2 is rss divided by the degrees of freedom. Locking shows up only as an empty sd cell, so a reader has to infer it. The area slope helper knows only h |w| K, which probably breaks down for a skewed profile whose tail levels off rather than ending.

My plan is to widen the row rather than add a second table, because that keeps one line per slot. Area and share_percent become optional. A skewed slot has no finite whole-axis area, so share_percent is left empty on every line whenever any slot is skewed. That stops the other shares from being quietly misnormalised. I add window_share_percent, summed over the points in `window_x` that the record now carries, so the report agrees with "Ratio(%)". I also add fwhm_sd, a constraints column (centre=fix for a locked centre) and a flags column. The shares go through one generic helper that turns amounts with gradients into percent shares with gradients. Then whole-axis shares and window shares share the same propagation code instead of each hand-rolling a slope struct.

The flags need care at the edges. A bound hit should be reported only for a free parameter, and only within a tiny relative margin, because the solver lands exactly on a bound apart from a final rounding. An empty window gives no flags at all. I need chi2 separately from rss. When the fit is unweighted every sigma is 1, so chi2 equals rss and weighting reads "none". reduced_chi2 now divides chi2 rather than rss. The report window has to gain the fwhm_sd column and a line per flagged slot. It is probably worth checking the grid's column count too.

The tests should pin down the new header exactly, with sixteen commas per slot line. A missing name has to leave ",," right after the slot number. The locked centre must still show with an empty sd, plus "centre=fix" in the constraints column. The footer order becomes points, free_parameters, rss, chi2, reduced_chi2, weighting, method, eleven lines in all. For an unweighted fit, chi2 must equal rss. Because share_percent is now optional, the existing share-sum check has to dereference it.